Two tests in the DIB effects suite are harder to read and trust than they should be. The bitmap-saving test checks only selected header fields through a small little-endian helper, so bytes it skips, such as the reserved words, the compression field and the trailing info-header fields, could change unnoticed. The C-calling test repeats the same try/catch block for each of its three expected errors. I want the saved header pinned byte for byte and the error checks written once, so that both tests state their intent plainly and catch more regressions.

Right now SaveToStream_WritesTheBmpLayout writes a 3×1 image with the alpha flag off and asserts that the output is 66 bytes long. It then checks 'B' and 'M' and reads a handful of little-endian values through le32: file size 66 at offset 2, data offset 54 at 10, header size 40 at 14, width 3 at 18, height 1 at 22, and image size 12 at 34. It reads planes and bit count at 26 and 28 with inline shifts. Finally it compares the pixel bytes from offset 54 to the end. Offsets 6 through 9, 30 through 33, and 38 through 53 are never examined. A writer that leaves junk in the reserved words or sets a compression value would still pass.

The cleaner approach is to spell out the first 38 bytes as a literal Bytes table and compare that slice in one assertion. The table is 'B','M', 66 as a little-endian dword, four zero reserved bytes, 54, 40, 3, 1, planes 1, bit count 24, compression 0, and size 12. The remaining 16 bytes of the info header, up to offset 54, are compared against Bytes(16, 0). I expect the writer to zero those, since resolution and palette counts have no meaning here. I should still check SaveToStream to confirm it doesn't write a nonzero resolution. If it does, the test is right to flag it, but I want to know that before I change the test. Once nothing calls le32, the helper goes away.

I considered keeping le32 and adding checks for the missing offsets. That would just lengthen a list that is already easy to misread. A full byte table makes the layout itself the expectation, and a mismatch prints both vectors. The ASSERT_EQ on size 66 stays ahead of the slicing, so the begin()+38 and begin()+54 iterators are always in range. The pixel comparison after offset 54, including the three padding zeros that round 9 bytes up to 12, stays exactly as it is.

In CDecl.CallsAndErrors, the three try/catch blocks differ only in the function name, the argument array, the expected error number, the description and the failure message. I'll fold them into a lambda, expectError. It captures the cCDECL by reference and takes a QString, a std::span<const int32_t>, a number and a text. It calls CallFunc, reports ADD_FAILURE with the expected text if nothing throws, and otherwise checks Number() and Description() on the platform::RuntimeError. I need to confirm that CallFunc accepts a std::span<const int32_t>, or something a span converts to. The arrays already passed to it suggest it probably takes a span. I also need to confirm that <span> is reachable from this file's includes.

I'll rename the single-element array from args to minusSeven, because it now serves both the abs calls and the missing-export case. Order still matters. The "DLL not loaded" check (0x80040000) must run before DllLoad. "Too many parameters" (0x80040002) uses the six-element array against adler32 after libz is loaded. "Failed to locate function: no_such_export" (0x80040001) also runs after loading. The successful abs calls, including the cached-address repeat, and the unload checks stay unchanged.

The tests should still pin down the complete 54-byte header and the exact error numbers and messages, now with less code. Related test files are being consolidated in the same spirit: merged PNG regress and conformance checks, and a header-only support file. Nothing in this file depends on those, though.